The native decomposition bindings copy every input series before the kernel sees it, even when the caller's float64 array could be read in place. Long runs (VMD, SSA, the Gabor transforms) also cannot be stopped with Ctrl-C. The wanted behaviour has three parts. Kernels should read caller arrays without the extra copy wherever that stays correct. A float64 view at an odd byte offset must be handled correctly. Ctrl-C during a long call should end it with KeyboardInterrupt. Results must not change.

Today the argument types `DoubleArray`, `FloatArray` and `Complex64Array` are `py::array_t` with `c_style | forcecast`. Any numeric input becomes a C-contiguous array of the element type, and there is no copy when the caller's array already qualifies. Bindings such as `gabor_stft_rfft_binding`, `gabor_cluster_decompose_binding` and `vmd_decompose_binding` then call `series_from_array`, which copies the series into a `Series` before the kernel runs. None of the kernels gives the interpreter a chance to handle signals, so a long VMD or SSA run ignores Ctrl-C until it returns.

I want to replace those copies with `series_view`. The question is when a view into caller memory is still valid. pybind11 converts every declared argument before the binding body runs, and the arrays are taken afterwards, so `__index__` or `__float__` on a scalar argument cannot disturb them. The exception is `OptionalArg`: `optional_int` and `optional_double` keep the `py::object` and convert only when the kernel reads the value. That conversion can run arbitrary Python, which may resize the caller's array and free the memory the view points into. So for each kernel I have to check whether it reads the caller's array after a deferred conversion or a NumPy call. VMD reads y only before its first transform, so it can take a `std::span` even though `numpy_fft` runs Python. SSA reads y again for the residual after the dense SVD and after the grouping's deferred conversions, so it keeps its own copy. Kernels in between get a small `SeriesInput`. It holds a view when nothing converts later, or an owned `Series` copied up front when `converts_later` is true. Converting the optionals eagerly would also avoid the problem, but deferring is probably deliberate: a refused value raises only when the kernel reads it. I leave that as it is and write the rule down at the top of the header instead.

Reading in place exposes alignment. With `c_style | forcecast` alone, NumPy accepts a float64 view at an odd byte offset into a byte buffer without copying, and `data()` then hands the kernel a misaligned `double*`. Until now the copy into `Series` hid this for series, though probably not for `view_of` arguments. NumPy copies into an aligned array when `NPY_ARRAY_ALIGNED` is requested. pybind11 passes extra flags through but has no public name for this one, so I build a shared `kIntakeFlags` from `py::detail::npy_api::NPY_ARRAY_ALIGNED_` and use it for all three aliases.

For interruption I add `python_interruption()`. It returns an `Interruption` whose poll calls `PyErr_CheckSignals` and throws `py::error_already_set` when a handler raises. The kernels run with the GIL held, so calling into Python there is allowed, and the exception is whatever the handler raised, normally KeyboardInterrupt. One edge I state rather than solve: a signal handler that frees the caller's array in the middle of a call is outside the view rule.

Other code has to follow. `vmd_decompose` takes a span and an `Interruption` that defaults to empty. `ssa_decompose` gains the same parameter. The Gabor kernels take one too. `SubspaceSettings` moves next to the component grouping so SSA and MSSA share it from there. MSSA probably needs the same copy-and-poll treatment, and the remaining bindings still need checking against the rule.

Tests should pin several things. Outputs must be bit-identical to the copying path for aligned input. A misaligned view must give the same result as its aligned copy. An optional argument whose `__float__` resizes the input array must not change SSA's or MSSA's result. A signal raised during a long VMD or SSA run must end the call with KeyboardInterrupt.